The 2D camera pane has several rough edges. When the first real frame arrives after the idle logo, it keeps the logo's zoom and is not fitted to the window. A released pane keeps showing the last frame instead of going back to the logo. The "Restore" button fits the image to the window, which is not what its icon means elsewhere, and there is no separate way to show the image at 1:1. The host also cannot learn which pixel the cursor is over, what its value is, or what the current zoom is. I want the pane to behave like the profiler's 2D page on all of these points.

Today the constructor loads m_logo, calls setBackground with it and zooms to kLogoZoom. After that, each setBackground overload just forwards the image to m_display. Nothing records that the logo is on screen, so the first camera frame inherits kLogoZoom and can come out tiny or cropped. There is also no public way to put the logo back. btnRestore's tooltip says "Restore", and ImageWnd wires the button to ZoomFitWnd. onImgInfo only throttles reports to one per 50 ms and never passes the raw hover data upward.

I'll factor the logo setup into a public showLogo(). It clears the display, sets the logo, applies kLogoZoom, and sets a new m_showingLogo flag. The constructor calls it, and the host can call it when a pane is released. In both setBackground overloads, I fit to the window only when m_display->setBackground returns 0 and m_showingLogo is set, and only then do I clear the flag. That way a failed set does not use up the one-time fit, and later frames keep whatever zoom the user chose. The other option was to fit on every frame, but that would undo the user's zoom while streaming, so I'm not doing it.

For hovering I add a pixelHovered signal that carries the position, a colour and the zoom factor. I emit it before the 50 ms throttle so every move reaches the host, and I suppress it while the logo is showing, because logo pixels mean nothing to the host. The colour comes from PixelReport::hostColor, which needs to know whether the picture is wider than 8 bits. I record that as m_wideGrey inside setBackground: Format_Grayscale16 for a QImage, and a depth other than CV_8U for a NuvImage. showLogo resets it. I set m_wideGrey before the display call even when the set fails, so it could go stale in that case. I should check whether that matters. The new btnZoomFit comes from the UI form, so the .ui file needs a matching button. Its tooltip is "Fit", and btnRestore's becomes "1:1 Show". ImageWnd then connects Restore to Zoom100 and the new button to ZoomFitWnd. The header gains the members and the signal.

Tests should check the following. The first real frame after the logo is fitted, and the second frame is not. showLogo puts the one-shot fit back in place. No pixelHovered signal fires while the logo shows. The wide-grey flag follows a Grayscale16 QImage, a 16-bit NuvImage and an 8-bit one. Hover signals are not throttled, while the existing throttled imgInfo path behaves as before.